Two problems in the editor's photo list and its drop-down lists need fixing.

First, Select All (the usual shortcut, once the photo list has focus) does nothing to the photos. It should tick every photo. If every photo is already ticked, it should leave them as they are. The Presets and Next buttons should then update exactly as they do after ticking a single row.

Second, the editing-option list hangs under its small button alone. It is only as wide as that button and ignores the option text beside it. It should belong to the text field and button together: centred under both, at least as wide as they are, and wide enough for its rows.

Every drop-down (editing options, presets, the photo menu) should also know which control opened it, so it can place itself clear of that control when space is tight.

Today `btnEditingOptionTapped` sizes the list with `EditingOptions::listFrame(button->width(), rows)`, so the list is exactly as wide as the tool button. It anchors at the button's bottom centre. The option text in `txtMetaDataEditingOption` sits to the left of the button and the list ignores it, so the list looks detached and can clip long option names. `PresetView` already measures the field-plus-button width for the same list. The two places disagree, and the editor's version is the worse of the two.

I'll compute one span rectangle, from the field's left edge to the button's right edge and as tall as the field, both in view coordinates. The frame width becomes the larger of the span width and the popup's own `rowsWidth()`. That means `setRows` must run before I measure, even though `openList` sets the rows again. The anchor is the span's bottom centre. `listFrame` and `listAnchor` in `EditingOptions` take on those meanings, and the old two-rectangle anchor with its magic offsets goes away. The height comes from `PopupLists::codedListHeight`, the same helper `PresetView` switches to, so both screens size the list identically.

To place a list sensibly when there is little room, the popup needs more than a point. It needs the rectangle of whatever opened it, so it can stay clear of it or flip above. `openList` gains an `opener` rectangle, defaulted to empty, and passes it to `addAttachedPopupTableAtPoint`. For editing options the opener is the span. For presets it is the button's frame, and `PresetPopup::anchor` no longer needs the separate mid-height argument. For the photo menu I leave the opener empty and stop calling `photoMenuAnchor` here. The table view now computes the anchor from the whole more-button rectangle, not just its top-left, and the signal already carries the point the menu should aim at. Here I only map it from the table's holder into the view, and I fix the comment to say so.

Select All is probably the one most users will notice. The table takes click focus now, and its `selectAll` emits `selectAllRequested`. I connect that to a new `tickAllPhotos` slot. I don't want a second ticking routine, so I reuse `markUnmarkAll`. It toggles, though, so with every photo ticked it would untick them all. I therefore check with `std::all_of` over `arraySelectedImagesToProcess` first and return early when every photo is already selected. Otherwise `markUnmarkAll` ticks the lot, reloads the model and refreshes the selected-files UI. An empty batch passes `all_of` and returns, which is the right no-op.

`markUnmarkAll` doesn't touch the Presets and Next buttons, but `btnCheckBoxSelect` does after a single tick. I'll pull that tail out into a private `followTicks` and call it from both places, so Select All leaves those buttons in the same state a manual tick would. `markUnmarkAll` itself keeps its current behaviour for its other callers.

Tests should pin down several things at the smallest window size on the narrow offscreen screen. Each popup (editing options, presets, the photo menu from a row's more button) should open fully visible and not over its opener. The editing-option list should be at least as wide as the field plus button, and centred under them. Select All should tick every photo and enable Presets and Next. A second Select All should leave every photo ticked rather than clearing them.